The card-to-bridge distance message has two problems. When a dictionary's JNI field already holds "JNI 30010007", the text reads "JNI JNI 30010007". The near case also reads "110 m od obiektu JNI …", while the far case is a full sentence starting "Karta …". Both forms should read as whole sentences and name the object once. The "missing from the dictionary" text should get the same fix.

Right now OdlegloscOdObiektu builds two different strings. Above ProgOdleglosciMetry it writes "Karta %1 od obiektu JNI %2 – sprawdź współrzędne.". Below it writes "%1 od obiektu JNI %2", with no subject and no final period. In both it puts "JNI " in front of the trimmed field whatever the field holds. TekstBrakuObiektu does the same. Dictionaries often store the number with its prefix, so the word comes out twice. I want one small helper, NazwaJni, that trims the field and adds "JNI " only when the field does not already start with "JNI " (any case). Both messages and TekstBrakuObiektu will use it, and it gets declared in the header. The distance text then becomes a single form, "Karta %1 od obiektu %2", followed by either " – sprawdź współrzędne." or ".". That is simpler than keeping two templates in step.

The near text now starts with "Karta", so it no longer needs the "Odległość karty od obiektu" label row in the report table. I'll move it out of the table into its own paragraph, kept bold red when it is a warning. The header comment should quote both forms. Tests should check that the near text reads "Karta 110 m od obiektu JNI JN-0042.". They should also check that a field "JNI 30010007" gives "obiektu JNI 30010007 –" and not a doubled prefix.